The adapter library serialises every call behind one library-wide lock, held even during I2C transfers. When a bridge is slow to time out, which can take seconds, every other handle and every Detect call waits behind it. The library also rescans the I2C buses on each call, although the programs try 128 instances in one Open and poll every 100 ms, and each scan reads dozens of sysfs files. Calls on one handle should never hold up the others. Repeated calls should be cheap while the machine is unchanged. A replug, a renumbered bus or a replaced node must still be noticed at once.

Today the Library has one std::recursive_mutex guarding everything: the handle table, the instance table and each bridge's fd, claimed address and GPIO port. The lock stays held across the ioctls, so one handle stuck in a transfer freezes the whole library. scan() returns a fresh BusScan by value and calls scanBuses, instances_.assign and explain every time, even when nothing has changed. find and live hand out raw pointers into a map of unique_ptr, and those pointers are only valid while the big lock is held.

I will give each OpenBridge its own std::mutex, held across its ioctls, so its calls run one at a time. The library mutex_ becomes a plain std::mutex that covers only the handle table, the instance table and the scan, and it is never held while a bridge's lock is taken. To make that work, find returns a std::shared_ptr. A caller copies the pointer under mutex_, drops mutex_, then locks the bridge. A concurrent close can erase the table entry without freeing a bridge that a call is still using. I could have kept the recursive lock and just shortened its critical sections, but the transfer is the slow part and it has to run under some lock. A per-bridge lock keeps that slowness confined to one handle.

The "bridge has gone" state splits into a few pieces. An atomic released flag records that the nodes are closed, probably so it can be checked without taking the bridge's lock. usable checks the bridge under its lock before each call. goneNow runs after a failed call and, if the adapter has left sysfs, lets go of the nodes immediately. release replaces forget, and the destructor takes each bridge's lock before releasing it. groupName leaves this class, since the permissions explanation now comes from another header.

For the scan, I keep the last BusScan in an optional, together with a MachineState: the entries of /sys/bus/i2c/devices, plus each /sys/class/i2c-dev and /sys/bus/gpio/devices entry paired with its link target. Listing names alone is not enough. When a bridge is unplugged and another device takes the freed number, as the e2e placeholder module does, the name stays the same but the link target differs. I read the state before scanning, so a change that happens during the scan still triggers a rescan on the next call. explain still runs on every call, so its messages stay the same. A node that fails the new isChosenBus identity check (a character device of i2c-dev, major 89) must also invalidate the cached scan.

Tests should pin down these behaviours. A transfer blocked on one handle must not delay Detect or another handle. With the sysfs state unchanged, repeated Opens must not rescan. A changed link target, a new client entry and a failed identity check must each force a rescan. An unplug in the middle of a call must release the bridge and report that it has gone. Closing a handle while another thread is using it must not crash.